Two programs, or two stores in one program, can update the same settings file at once, and one of them can silently lose the keys the other just wrote. Opening a pipe or device as a settings file can hang for ever, and an existing file that cannot be read may be overwritten and lose its contents. Writes to one file should take turns however the file is named, and every such failure should be reported with the file's name.

Today UpdateFile reads the file again, applies the keys changed here and writes the result. Creating missing folders and raising EIniFileException when the file cannot be written are among the guarantees it gives. Probably nothing orders the read, write and rename across writers. Two writers can both read the old content, and the later rename wins. A lock on the settings file itself is no use, because each write replaces it with a new file and the next writer would lock a different one. So I take an advisory flock on a ".<name>.lock" file beside the file written, resolved through links. I hold it from the new read to the rename and remove it afterwards. A writer whose lock file was removed while it waited reopens the one there now. Base names are cut to 200 bytes. On a disk without locks, the write simply goes ahead.

The wait gives up after two seconds in which the file does not change, and it starts again while others' writes go through. Giving up raises EIniFileException and the changes stay pending. The read again uses exactly the name written, so a file whose name differs only in case is left alone. Pipes and devices are not read. An existing file that cannot be read, or one that is not a regular file, raises instead of being overwritten. The header comments must describe all of this. Tests should check that two concurrent writers keep each other's keys, that a FIFO does not block, that the unreadable-file and timeout errors name the file and leave the changes pending, and that a case-variant file stays untouched.